Selection over a large picture is slow, and it stays slow when the user picks again and again in a scene that has not changed. Each pick resolves every segment's attributes afresh and runs the exact hit test on every selectable item. That includes items far outside the pick window and proximity, and it still happens when only a few hits are asked for. I want repeated picks to be much cheaper on big scenes, especially in orthographic views. The hits must be exactly the same as today: same items, same distances, same order, same respect for visibility, selectability and cutting planes.

Today `runSelection` calls `traverse` from the picture and takes the full resolved attributes of each visit. From them it works out per kind whether `canPick` holds and whether cutting planes are visible. It collects the active planes and every candidate item, then calls `picker.evaluate` on each candidate in tree order. Two costs grow with scene size. The first is that the walk and attribute resolution are redone on every pick, although only visibility and selectability matter here. The second is that the exact test runs on every candidate, even one whose points cannot come near the window, and even when the caller keeps only a handful of hits.

For the first cost, I want to keep the walk between picks: the visits in `traverse` order with each segment's own visibility and selectability settings, and the items in a flat array. I will then fold the settings down from parent to child myself. The starting state comes from the resolved attributes of the picture's owner, which is probably what `traverse` started from before; that needs a check so the results don't shift. An item is pickable when selectability is `EvenIfHidden`, or `On` and visible. To keep the cache correct, a `structure_` counter moves whenever segments, items or includes come or go. Concretely, `walkPath` creating a segment, `removeItem`, `removeSegmentTree`, `flushOne` and `includeSegmentByKey` all bump it, and a mismatch rebuilds the walk. Setting visibility or selectability and unsetting an attribute only queue the segment key, and the next pick recopies that segment's visits through a sorted key index. Past 4096 queued changes, dropping the walk is cheaper. I also need to check that item insertion paths bump `structure_`. A copied tree must not share the cached pointers, so copying the cache leaves it empty.

For the second cost, items carry a world box, `Bounds`, kept in the walk and refreshed when a separate `shapes_` counter moves. In an orthographic view the window is an affine image of the world. The window box of an item's world box is therefore a lower bound on any distance the exact test can report, since cutting planes only remove parts. If that bound exceeds the proximity, the item can be skipped. In a perspective view, or for an empty box, or one with non-finite coordinates, the bound is 0 and nothing is skipped. I subtract a small relative slack so rounding never pushes the bound above the true distance.

With a hit limit, I sort candidates by bound with `stable_sort`, so equal bounds keep tree order. I can stop once enough distinct items have been found strictly nearer than the next bound. Distinctness matters because one item can appear more than once through includes. The stop is only allowed where the bound rises over the previous one, so a run of ties is never split. Without a limit there is no sort and no early stop; only the proximity filter applies. I chose this over a spatial index because a sorted pass over cached boxes needs no structure to maintain on edits and keeps the exact test as the final word.

I need to confirm that whatever orders and trims `found` afterwards still uses the original `order`, so visiting candidates out of order changes nothing visible.

Tests should compare hits with and without the new paths. They need to cover orthographic and perspective views, limits smaller than the number of items, ties in distance, and an item reached twice through includes. They also need picks after toggling visibility or selectability, after unsetting and flushing attributes, after adding or removing items and includes, after moving an item's points in place, and on a copied tree.